The shortcut overview panel in the viewer always fills a large fixed-size box, up to 1000 by 640, whatever its text needs. This leaves wide empty space around a short list. It should fit its content, stay within the window, and scroll when the window is too small.

Right now placeShortcutOverlay sizes the QTextBrowser by clamping to width() - 32 and height() - 32, capped at 1000 and 640, and ignores the document. The fix is to measure the text: clone the overlay's document, give it the widget's font, set an unlimited text width, and take its size plus the frame chrome from size() minus contentsRect(). I clamp that to the view minus 32. If the height overflows, I add the scroll bar extent to the width. The breathing room currently comes from the style sheet's padding: 16px 20px. That padding sits outside the document, so a measured document would leave it out, and it would only partly show up in the contentsRect difference.

So in the constructor I drop the padding from the style sheet and set the document margin to 18 instead. The margin is then part of document()->size() and is counted automatically. The clone probably keeps that margin, which needs a quick check. A test should pin down three things. A small window clamps the panel and shows a scroll bar. A large window gives a panel no bigger than the text. The panel stays centred.